On Windows, opening a file marked read-only for writing can still succeed when the file system does not keep the read-only attribute, for example under emulation run by an administrator, and the file then gets truncated. Read-only files should always refuse writers with EACCES and never lose their contents.

Today open_file turns the mode into _O_* flags and trusts the operating system to reject writes to a read-only file. That holds where the file system enforces FILE_ATTRIBUTE_READONLY, but some layers report the attribute without honouring it. An administrator running under emulation is one case. A write-mode open that truncates then wipes the file. The permissions argument is ignored on Windows, so nothing else in this path stands in the way.

I add a check before building the flags. For any mode other than open_read, I call GetFileAttributesW. If the attribute is readable, has the read-only bit set, and is not a directory, I set errno to EACCES and return -1. That matches what a normal refusal looks like to callers. An INVALID_FILE_ATTRIBUTES result, usually because the file does not exist, falls through so that creation still works. A check after opening would come too late once truncation has happened. There is a small window between the check and the open, which I accept. A test should mark a file read-only, open it for writing, expect -1 with EACCES and the contents unchanged, and confirm that read opens and new-file creation still succeed.